Editing one channel, one group or one global value through a patch currently rewrites the whole channel data. All 256 records are recomputed, every tag is rewritten, and all groups and globals are written too. Bytes that nobody touched can therefore change from how they were read. The result is noisy images and lost stored forms. Only the records, groups or globals that an edit names should be written back. Everything else should stay byte-for-byte as read.

Today, when the Channels part is edited, `DocumentObjects::storeChannelData` calls `channels.store(image)`. That call prepares and computes alignment for every record, writes every record and its tag, writes all the globals and stores all groups. The patch reader only knows the part, so a single channel edit is as broad as replacing the whole channel data. I want the stores to be narrowed to what was named. The patch reader's Place and Entry need to carry whether the target is a channel, a group or the globals, and the index. On the document side, `markEditedChannel`, `markEditedGroup` and `markEditedChannelGlobals` collect that into a scope of record and group bitsets plus a globals flag. Out-of-range indices still mark the part but set no bit. HChannelData::store takes the scope, and the group table's store needs a bitset overload too. I keep the old `store(image)` as an overload that stores everything, so other callers are unaffected.

The narrowing must not apply when what the records are computed from has changed. Hardware (PLL words, groups), paging codes (signal numbers), adjustment items (alignment bytes) and the miscellaneous part (encryption) all feed the records, so an edit to any of them widens the scope back to all. A plain `markEdited(Channels)` does the same. I also write a tag only when the image reads differently, so an unchanged tag keeps its stored form. Tests should check that an edit to one channel leaves other records, groups and globals byte-identical, and that a hardware edit still rewrites everything.